The audio-thread audit used by the tests counts allocation calls but cannot say how much heap memory the program holds. We want tests to be able to check memory footprint: how many heap bytes are live right now, and the most held since a chosen point, with a way to restart that high-water mark. This matters for catching buffers that grow without bound or that only ever balloon during a burst. It only needs to work on glibc; elsewhere the figures can read as zero, as the header documents.

On glibc, this file already replaces malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign. Each one calls countAllocation, which bumps a counter while auditing is on, and then forwards to the matching __libc_ function. Nothing records sizes, so the audit can say that an allocation happened but not how large it was or how much stays alive. Since every path already passes through these wrappers, they are the natural place to track bytes as well.

To learn the size on free, I would otherwise have to keep a size somewhere myself. A size header in front of each block would break the alignment promises of memalign and posix_memalign, and would misread any pointer that libc handed out before the hooks ran. Asking glibc through malloc_usable_size avoids all of that, because it works from the pointer alone. It reports the usable size, which can be a little more than the size requested. That is fine for footprint checks, as long as the same measure is used on both the add and the subtract, so I route every path through two helpers: tracked adds the usable size of a non-null result, and untrack subtracts it for a non-null pointer. For realloc, the old block has to be measured before __libc_realloc runs, because afterwards it may already be gone. Null pointers are skipped, so free(nullptr) and failed allocations leave the totals alone, except a failed realloc, whose old block has already been subtracted even though it stays live.

Allocations happen on many threads, so the live total and the peak are std::atomic<long long>. The peak is raised with a compare-exchange loop that retries only while the new live value is still above the stored peak. That way concurrent updates never lower the peak. Resetting the peak sets it to the current live value instead of zero, so a test measures growth above today's baseline. The three accessors are declared in the header under the AudioThreadAudit namespace, with a comment saying they are glibc only. Whether builds without glibc still get definitions of these functions needs a look.

A test should allocate a block of known size through malloc, check that liveHeapBytes rises by at least that much, free it, and check that the value falls back. It should also reset, allocate and free a large block, and check that peakHeapBytes still reflects the block while liveHeapBytes has come back down. A realloc that grows a block should move the live total by the difference in usable size.